The helper that pulls the items of a given class out of a list reply is copied verbatim into two places: the account cache and the playlist view controller. The copies can drift apart. One shared helper next to the reply classes is wanted, with the same behaviour.

Today each of the two callers defines its own `itemsOf<T>` template. It casts the reply to `ApiCollectionObject`, returns nothing when the reply is no list, and keeps only the `collectionItems()` whose `objectAs<T>()` succeeds. The two bodies are identical. The natural home is beside `ApiCollectionObject` itself, as a free template, because it needs only the public `collectionItems()` and callers already include that header. A member function would not work: callers hold a plain `ApiObject` reply and rely on the non-list case giving an empty vector. Every call site in both files moves to the shared name.

While in this header, I also give the repeated string-keyed child cache map type in `ApiObject` a single name, `ApiChildCache`. `ApiQuery` spells out the same map and should use that name too. The local `hasPrefix` in the view controller can give way to `ns::str::hasPrefix`, provided it compares the same way. A test should pin down three things: a null or non-list reply yields an empty vector, items of other classes are skipped, and order is preserved.